quorvel-convert keeps its own rule for how a destination folder is written (trailing backslashes, drive roots, \\?\ paths) instead of the rule the window program uses, so the two can drift apart. Also, with --update the tool examines one destination path but the conversion then works out its destination again on its own. Both programs should hold folders the same way, and the file written should be exactly the one examined.

Today FolderPath in quorvel-convert takes the full path of DESTFOLDER and drops trailing backslashes until only a drive root keeps one. It skips four characters of prefix for \\?\ and \\.\, so that \\?\C:\ keeps the backslash it needs to name the root folder rather than the volume. This is the same form the conversion request documents for destinationFolder, but the rule lives only in this file. I am moving it next to DestinationPathFor as FolderAsHeld, which takes an already-full path, so both programs share one definition. Here the call becomes FolderAsHeld(FullPath(argument)). Tests should pin down that D:\OUT\\ becomes D:\OUT, that D:\ and \\?\D:\ stay as they are, and that \\?\D:\OUT\ loses its backslash.

Second, the convert step already holds the destination it has looked at. It claims that destination when the conversion is skipped, but ConvertDocument(request, dialogs) then derives the destination again from the request. I am adding an overload that takes the destination path, which the caller has worked out with DestinationPathFor from the same source, folder and suffix, so that --update converts into the very path it checked. The existing overload stays for the window program. Whether the old overload should simply forward to the new one still needs a look in the conversion code.